When a ZIP member is refused for size, the message states the limit badly. The per-member message turns the limit into megabytes with three significant digits, so a small limit comes out as an unreadable fraction. The whole-archive message uses integer division, so a limit under a megabyte reads as "0 Mo". Both messages should state the limit plainly and in the same way: whole megabytes (such as "200 Mo") for large limits, and bytes for limits under a megabyte. Users and tests should be able to rely on the exact text.

Today `tooLarge` divides the limit by 1024 × 1024 as a double and formats it with `'g'` and three significant digits. The whole-archive refusal is built inline in two places in `ZipExtractor::extract`: once when the declared size would push `total` past `m_maxTotalSize`, and once while streaming when `total + written` exceeds it. Both use integer division by a megabyte. So the two kinds of refusal format the same sort of number differently. With small limits, like the 1000 and 2000 bytes a test sets through `setSizeLimits`, one message shows a long fraction and the other shows "0 Mo". The duplicated inline string also makes it easy for the two archive-total sites to drift apart.

I will add one small formatter, `sizeText`. It gives whole megabytes with "Mo" when the value is at least a megabyte, and otherwise gives the raw count with "octets". Both message builders will use it: `tooLarge`, and a new `archiveTooLarge` that replaces the two inline copies. I prefer this to keeping the `'g'` formatting, because fractional megabytes are noise in a French user message, and bytes are honest for test-sized limits. The boundary is inclusive: exactly one megabyte reads "1 Mo". I will also note in the comment that this guards against "ZIP bombs".

Tests should pin the exact text. With limits of 1000 and 2000, the per-member refusal should read "plus de 1000 octets" and the total refusal "dépasse 2000 octets". On the caller side, an archive whose only CSV exceeds the default member limit should report "plus de 200 Mo", which is probably what the default gives. That caller should then say that no draws file could be extracted, rather than that the archive brings no CSV.